Firmware slices are meant to reach the unit with a fixed gap between the end of one slice and the start of the next. The sender schedules each slice one interval after the port reports the previous one handed over. Today that moment is taken before the bytes are written, so on a slow USB link the next slice can start before the device has even received the last one, and the unit loses its gap. The slow-link test sends slices back to back, so it never notices. Slices should be spaced from true delivery, and a test should prove it.

Right now `RawMidiOutput::write` sets `handedOver` just before its first `snd_rawmidi_write`. Any pacing built on that stamp therefore counts the interval from when the copy began, not from when the driver finished with the bytes. On a slow USB link the 4 KiB output buffer fills and each write waits for room, so the gap the unit actually sees can shrink to almost nothing. In the test file, `sendSlices` ignores all of this. It sends every slice with no pause, times each send with `juce::Time::getMillisecondCounterHiRes`, and keeps only the mean and maximum.

The fix in the port is to stamp `handedOver` after the loop, once the drain has returned. Then the next buffer is paced from the end of this one, however long the device took. I'll update the header comment to match.

I could instead measure the gap inside the test from each send's own start plus its duration. But that would check the test's arithmetic, not the moment the port reports, and the port's report is what the real sender relies on. So `sendSlices` gets an optional `interval`, defaulting to zero so callers that want back-to-back sending keep that behaviour. Before each slice it sleeps until the last `handedOver` plus `interval`. It also records when each send began. I'm moving the timing to `steady_clock` so those start times can be compared directly with the device's timestamps.

Checking when the device really had a slice is the subtle part. The fake device's reader can't know when a byte arrived, only when a read began. If a read returns less than its buffer size, it has emptied the device, so anything a later read returns arrived after that read began. I'll record, for each read that returns bytes, the running byte total and that earlier moment. Then `notAllArrivedBefore(count)` can return a time before which the first `count` bytes had not all arrived. If no read ever reached `count`, it returns `time_point::max`, which makes the check fail rather than pass by accident. There is also a USB MIDI quirk: SysEx travels three bytes to a packet, counted from the F0. A slice's last one or two bytes may therefore leave with the next slice, so the threshold for slice `i` is `i * chunkSize` rounded down to a multiple of three.

The slow-link test will pace at `item.intervalMs` and keep its byte-for-byte comparison. It will then count every slice after the first whose start falls less than one interval after the device's "not before" moment for the bytes ahead of it. It expects zero such slices and reports the first offender. The bound is lenient, since the real arrival time is later than the moment we compare against. So a failure means the gap really broke, and it points straight at pacing from too early a stamp.